The scope analyser only treats a handful of bad ring sample rates as unusable: zero, negative and NaN, plus infinity on the wet ring. Absurd finite rates such as 1e-300 or 1e300 should also read as silence on both the wet-mid ring and the input ring, instead of producing garbage bands or spectrogram frames.

The analyser tests already say that a ring whose rate is unusable reads as silence. For the wet-mid ring, HeldBandsFallByATickWithoutNewBlocks expects the held bands to keep falling for 0, NaN and infinity. For the input ring, InputRingWithoutAUsableRateIsSilent covers 0, -48000 and NaN. An extreme but finite rate like 1e-300 or 1e300 passes a check that is only "positive and finite". Downstream arithmetic then probably overflows, underflows or divides into nonsense bin frequencies. So the validity check in the analyser probably needs a sane range rather than a finiteness test, and both rings should share one rule.

I'll leave the check's exact bounds to the analyser code. The tests only need to pin that 1e-300 and 1e300 behave like the other bad rates. That means adding both values to the two existing rate loops, so the wet ring keeps letting its hold decay and the input ring stays silent. Keeping the same loop form means each bad rate still runs through the same push-and-check sequence as before.